Buttons on the home page, such as Manual Connect and the detect link, are set up only to get a tooltip, yet the call passes a long run of empty positional arguments to the edit-field binding setup. This is hard to read and easy to get wrong, and it ties plain buttons to field binding. The goal is for these buttons to carry their tooltips directly, with no binding setup.

The home page today calls app::controls::binding::SetupEditField on manualConnect_ in the constructor and on hyperlinkDetect_ in Activated(). Each call passes empty strings, false, 0 and 0.0 for every binding parameter, and only the final tooltip text matters. Neither button binds to a source, format or list. That makes the positional call mostly noise, and it is the only reason this file includes fieldbinding.h. Other pages follow the same pattern, and the binding call is probably moving to a designated-initializer options form. Plain buttons are better served by calling SetToolTip on the VXBtn directly than by a leaner binding call with only .ToolTip set.

I'll switch both sites to SetToolTip with the same text and drop the fieldbinding.h include, because nothing else here uses it. One thing to check is whether SetupEditField did more than store the tooltip for a non-numeric, unbound button, for example resetting editable state or attaching a handler. If it did, direct SetToolTip could behave differently. In Activated() the tooltip is still set before app::shell::LoadFormTooltips(*this) runs, so any override it applies keeps the same ordering. manualConnect_ stays disabled. A test should confirm each button shows its exact tooltip text after construction and after activation, and that the Detect click still fires.